`vornexctl reg query HKLM\SOFTWARE\\` (two trailing backslashes) is treated as if it named SOFTWARE, so a malformed key path quietly works. It should fail with "cannot read 'HKEY_LOCAL_MACHINE\SOFTWARE\'" so that users learn the path they typed is wrong.

Today `ParseKeyArgument` pops one trailing backslash off `subKey` before anything else sees it. The store also ignores one trailing backslash, so each layer removes one. A path ending in two backslashes ends up naming a valid key, and the command succeeds when the user typed something malformed. The header even documents `subKey` as "without trailing backslashes", which describes the parser's strip, the first one.

The store already has its own rule for a single trailing backslash, so I'll stop trimming in the parser and pass `subKey` through exactly as given. The store can then reject whatever is left after its one strip. The displayed path still has to match, so `FullPath` will drop at most one trailing backslash from the view it builds. A single trailing backslash still shows cleanly, while a doubled one shows as "SOFTWARE\", which matches what the store is complaining about. The header comment needs updating to say the subkey is kept as given. A test should run query on "HKLM\SOFTWARE\\" and expect the "cannot read" message with one backslash kept in the path. Other callers that relied on `subKey` being trimmed probably need a look.